The "Cannot open a terminal" alert in the agent detail sheet is still a stock QMessageBox. It should use the app's own alert, like the rest of the interface, so it looks and reads consistently. It must keep its title and its plain-text explanation. The detail sheet test needs updating to match.

Today openTuiInTerminal builds the failure alert with a file-local makeAlert helper that wraps a QMessageBox. That helper sets the window title, repeats the title as the text, puts the body in informativeText and forces Qt::PlainText, and the caller adds a "Got it" button through alertButton. I am replacing this with the kit's Alert class. Its title becomes the windowTitle, its body comes back from message(), and I pass the command line so it can be shown in the body. I keep the objectName "terminalFailedAlert" and the button name "alertGotIt" so existing lookups still find them. Both local helpers and the QMessageBox and QPushButton includes then go away.

The test in DetailSheetTest has to follow these accessors. It should look up an Alert instead of a QMessageBox, and check windowTitle() for the heading and message() for the body prefix. It should still pin plain text, so a backtick-quoted command such as `--x="a b"` is never read as rich text. That check means finding the child QLabel named "alertMessage" and asserting its textFormat. The test can only rely on that label name if Alert actually uses it, which I still need to confirm.